Pages can call ajaxToFile, but the command does nothing today, because its entry in the command table has no handler. A page that wants to save an HTTP response to disk has no way to do it. The command should download a URL into a file and report each outcome through its record sequence. That covers a body with a Content-Length, a body that trickles in with no length, a 404 answer, an unreachable host, and a very large body. The file must hold the body byte for byte, even past the 2 GiB point where the read count given to callbacks wraps.

The command table maps "ajaxToFile" to nullptr, so the command is listed but has no handler. I am wiring it to network::ajaxToFile. The HTTP callback interface reports read progress as an int holding the bytes received so far, head included. Its header comment says this count wraps past 2 GiB, and that a callback needing the full count has to follow it from step to step, relying on no piece being larger than 64 KiB. A file download is exactly the callback that needs the true total, for progress records and for checking against Content-Length. I would rather not have every caller redo that wrapping arithmetic by hand.

So I am adding a small ReadCount class next to HttpCb. Its follow() takes the int payload, keeps the low 32 bits, and adds the unsigned difference from the low 32 bits of the running int64 total. It stays exact as long as no gap between two read steps comes near 4 GiB. That is a much weaker assumption than the 64 KiB rule, so the header comment can simply point to ReadCount. The other option was to widen the step's count to int64. That would change the step type every callback shares, so I am leaving the interface alone. A unit test walks 5 × 16384 steps of 65536 bytes, which is 5 GiB. It feeds the wrapped int each time and asserts that the followed count equals the true total at every step, well past both the 2 GiB and the 4 GiB wrap.

The end-to-end test uses net_ajax.html with local peers. "small" is a 1000-byte patterned body with Content-Length; the page probably also downloads it as "plain". "trickle" sends a head without a length, then "first", then three 100-byte pieces about 1.1 s apart, so the stream ends on close. "longer" declares Content-Length 10 but sends more than that over time. "notFound" returns 404 with body "missing", and the file should still hold that body. "large" is a 64 MiB pattern body. "refused" gives a port nobody listens on. The pattern mixes i*31 with i>>9, so a shifted or dropped chunk shows up in the comparison.

TMPDIR points at a scratch directory, and the page gets it as TMP. The page prints "PATH name path" lines, which the test collects and reads back. For nohost the file must exist and be empty: a failed download leaves its file in place rather than deleting it. I assert this so the behaviour is pinned.

I compare the large bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 64 MiB of bytes. The page's own record-sequence checks go through failureReport, which I make an ASSERT. If the page fails, the paths map is meaningless. The test needs chrono and thread for the trickle sleeps, and the scratch support header for Directory and readFile.